The config attribute read keeps its own lazily filled static to recognise classes that keep object's `__getattribute__`. The same test is wanted in more places now. Each place should share one runtime check rather than repeat a look-up and a cache, so the helpers stay small and consistent.

Today `config_field` caches object's `__getattribute__` slot wrapper in a function-local static, filled on the first call. If that look-up fails, it falls back to `rt::getattr`. Then, for a type whose `tp_getattro` is not `PyObject_GenericGetAttr`, it compares `_PyType_Lookup(tp, "__getattribute__")` with the cached wrapper. If they match, it reads the dict through `PyObject_GenericGetAttr` first and falls through to `__getattr__` on an AttributeError. Other code that reads attributes natively probably needs the same "does this class keep the generic look-up" answer, and copying the static and the comparison into each place is fragile.

I'll replace the local cache and comparison with one call to `rt::generic_getattr(tp)` and keep the `tp_getattro` test and the dict-first path unchanged. I still need to check that `rt::generic_getattr` answers the same question as the old comparison and handles a failed look-up without leaving an error set. A test should pin two things: a class with `__getattr__` but object's `__getattribute__` still reads instance attributes from the dict, and a class that overrides `__getattribute__` is routed through it.